An enlarged detail view (the lettered view with its scale in brackets) gets placed in a free spot inside the frame and off what is drawn. It can still land among the other views' dimensions and extension lines, including those not yet settled, so its outlines end up tangled with sizes. The detail's outlines should stay clear of the other views' dimensioning too.

Today drCVR_dV computes a box around (px, py) for the detail, covering its outline, title and margins, and hands it to Md.drFreePlace. That only guarantees the box is inside the frame and off what is already drawn. The dimensions of other views may still be pending, and their extension lines reach well beyond the view outlines, so a spot that looks free now can fill up later. I'll switch to a view-aware placement that also gets the detail's bare outline extent about (x, y): -4hk, -5hk to (|L|+4h)k, 4hk. The first four arguments stay exactly as before, so a backend that knows nothing about views can fall back to the plain free-place search.

Testing only the outlines against the sizes, rather than the whole padded box, keeps the title and margins from being pushed away needlessly. The modeler backend should check that outline box against each view's reach, meaning the view plus its extension lines and its pending dimensions carried a little past their lines. A test should place a detail beside a view whose dimensions are still unsettled and assert that its outlines don't overlap that view's reach. A second test should confirm that a backend without this support places the detail exactly as before.